The tests' fake NTP server can no longer provoke all the behaviour the SNTP client now has to handle. It binds only 127.0.0.1 or ::1, so a test cannot stand up several servers behind one name or pool. It serves the machine's own realtime clock, so once the client steps that clock, the time served moves with it. It cannot act like a public ntpd that rate-limits clients, and it cannot give a reply whose return path is slower than the way out. The server needs to cover these cases so the client's new spacing, multi-address voting and clock-setting can be tested.

Right now fakentp binds 127.0.0.1, or ::1 with -6, on the port given. A second socket on a free port serves the wrongport behaviour. Each request is stamped T2 from CLOCK_REALTIME plus the -s shift, and T3 is taken the same way just before sending. The script behaviours stop at dup. That was enough while the client asked one address every half second. The client is changing: requests to one server come no closer than 2 s, a name can bring several addresses that share a vote, and a run can step the clock. Every one of these needs something the server cannot do yet.

For several addresses I'll add -a ADDRESS. It replaces the loopback default in open_socket, for both the main socket and the wrongport socket, so the two stay on the same host. The family follows the address: a colon means AF_INET6. That way a test need not pass -6 as well, and -a wins over an earlier -4 or -6. A bad address goes through usage(), status 100, the same as the other bad arguments. On Linux any 127.x.y.z answers on lo. Elsewhere a test using 127.0.0.2 probably needs an alias, which is worth a look when the tests are written.

For clock steps, the fake server and the client share the machine. If the client sets CLOCK_REALTIME, a server that reads that clock then serves the stepped time. The next query would then show the same offset again, as though the step had not happened. So -T SECONDS fixes the Unix time at startup and runs it forward on CLOCK_MONOTONIC from the moment the option is parsed. I'll reuse parse_shift so fractions are accepted and reject negatives. fixed = -1 is the "not set" marker, so 0 stays a valid time. A small served_ns() replaces both CLOCK_REALTIME reads, for T2 and T3, so the two timestamps always come from the same clock.

For rate limiting I'll copy ntpd's "restrict limited". guard drops a request that arrives too soon after the previous one, and guardkod answers it with a RATE kiss instead. Otherwise both reply normally. The threshold is 1.9 s: just under the client's 2 s spacing, with a margin for scheduling, so a correct client never trips it and one that sends too fast does. The gap is measured from every earlier request, silent and short ones too, since a real server sees them all. The first request is never too soon, because of count > 0.

late sleeps 40 ms after T3 is stamped and before sending. The return path is then 40 ms longer than the way out, so the offset comes out 20 ms low and the delay 40 ms high. That gives a test a reply that is good but worse than a normal one. It is a known skew for checking that the lowest-delay sample wins and that offsets are within bounds.

The usage text in the header comment and in usage() both need the new options, and the comment should say what -T is for. The tests should pin down several things. With guard and the new spacing, the client gets answers and never sees a second reply within 1.9 s. With guardkod, a client that sends too fast gets RATE. With -a, two servers on different loopback addresses are queried separately. With -T, a second query after the client steps the clock still shows the fixed time plus elapsed time. With late, the reported offset is about 20 ms below the shift.